The Win32 emulation layer still exports WaitMessage and AfxPumpMessage. Callers should not have these entry points; the message-loop surface should shrink so no caller can wait on or pump a thread's queue through them. Both should disappear from the declarations and the implementation.

WaitMessage takes the calling thread's queue from MyQueue, records a start time and blocks in WaitForWork. If that returns false, it runs EndOfLoop on the queue and returns FALSE. AfxPumpMessage hands off to the current CWinThread's PumpMessage, or to CMessageLoop::PumpMessage when there is no thread object. I want to remove both definitions and their declarations in the message header together, so nothing is left declared without a body.

I am not adding replacements. GetMessage, PeekMessage, DispatchMessageA and the thread and loop PumpMessage methods probably still cover what callers need, but I need to check. Every caller of WaitMessage and AfxPumpMessage in the project must be found and moved to those paths first. WaitForWork and EndOfLoop stay as they are because the other loops probably still use them. The test here is the build: it should compile and link with no remaining references, and the existing message-loop tests should still pass.